The serial port settings code and its tests describe the Windows-style DCB fields with a set of loose global macros: the QLNK_PARITY_*, QLNK_STOPBITS_* and QLNK_DCB_* names for flag bits and the DTR/RTS control masks and shifts. These names sit in the global namespace, apart from the Dcb type they belong to, and give no hint that they only make sense for that structure. I want the parity codes, stop-bit codes, flag bits and control-field masks and shifts scoped to the DCB type itself. Every user (the termios translation, the printer link's serial setup, and their tests) should read them from there, and behaviour should not change.

Right now the translation between the DCB structure and termios, the printer link's ConfigureSerial, and the serial-settings tests all spell out the DCB constants as QLNK_-prefixed global names. SerialSettings::toTermios checks dcb.Parity against QLNK_PARITY_SPACE and dcb.StopBits against QLNK_STOPBITS_TWO, switches over the parity codes, and tests individual flag bits such as QLNK_DCB_PARITY_CHECK and QLNK_DCB_XONXOFF_OUTPUT. fromTermios maps back the other way. dtrControl and rtsControl pull two-bit fields out of the flag word with a mask and a shift.

The trouble is only naming and scope. The values are properties of platform::Dcb, but nothing ties them to it. They could clash with other globals, and a reader has to go find where they are defined. I plan to give platform::Dcb its own members: kParityNone, kParityOdd, kParityEven, kParityMark and kParitySpace; kStopBitsOne and kStopBitsTwo; the flag bits kBinary, kParityCheck, kXonXoffOutput, kXonXoffInput, kDsrOutputFlow, kCtsOutputFlow, kTxContinueOnXoff, kDsrSensitivity, kErrorChar, kNullStripping and kAbortOnError; and kDtrControlMask/Shift and kRtsControlMask/Shift. Inside SerialSettings, code that already works with the Dcb alias can write Dcb::kX. Outside the platform namespace, as in this test file and the printer link, I'll write platform::Dcb::kX. I'm not using an enum class, which the switch over parity might seem to suggest. The parity and stop-bit fields are plain uint8_t, and the flags are a uint32_t built with |, ~ and shifts. Scoped enums would need casts everywhere and would break the constexpr arithmetic.

The values must not move. The printer link has a static_assert that kForcedOn equals 0x1093 and that the complement of kForcedOff masked to 32 bits is 0xFFFF939B. That assertion is a compile-time check that the renamed members used in kForcedOn and kForcedOff keep the old bit positions. The members also have to be usable in constant expressions, in that constexpr initializer and in switch case labels. So they should be static constexpr, with types that keep `1u << kDtrControlShift` unsigned and the comparisons against dcb.Parity exact. The case tables in the tests store parity in a uint8_t field. The parity members should probably be uint8_t or an integral type that narrows without a warning inside a braced initializer.

Every remaining user of the old macros has to switch over. That includes the termios translation, ConfigureSerial's parity letter switch and flow-control flag handling, the printer link serial test (parity text cases, DSR flow check, stop bits), and this settings test file. I still need to search the project for any other QLNK_DCB_, QLNK_PARITY_ or QLNK_STOPBITS_ reference, including the header that defines them. Whether the old macros go away entirely depends on that search.

For the tests in this file, baseDcb keeps building the same starting state: 115200 baud, 8 bits, no parity, one stop bit, XON 0x11 and XOFF 0x13, binary mode, with DTR and RTS control set to 1. The line is now long enough that I'll wrap the flags expression. The parity test still walks all five codes, sets the parity-check bit, expects the right PARENB/PARODD/CMSPAR bits, and expects INPCK only when parity isn't none. It also round-trips each code through fromTermios. The XON/XOFF, stop-bit and modem-line tests keep their assertions, and only the names change.

What the tests should keep pinning down is that the codes and bit values are unchanged. The per-code parity round trip, the CRTSCTS result from RTS control 2, the DTR/RTS on/off mapping, and the 0xFFFF909B applied flag word in the printer link test together guard against a mistyped value. The static_assert covers the forced bits at build time.